The stream editor's run code builds its notes from the message list with a private formatter. That formatter puts a count in for "%d" and a name in for "%s". Another part of the same window reads the same list with its own copy of that lookup and substitution. The two can drift apart, so the same message item could come out formatted differently depending on where the window shows it. The wanted result is one shared way to turn a message item, a name and a count into text, so every note the window shows reads consistently.

Right now the run code has a file-local ItemText in an anonymous namespace. It reads item `item` of kKxSEDMessages with KxIndString, replaces the first "%d" with `number` (default 0), then replaces the first "%s" with `arg`. DoStreamEditor uses it for kStoppedByUser or kStoppedAtLimit with sed.InputLine(), for kStoppedAt, for kUnwritableTargets and for kAlreadyWritten. CKXTextStreamEditor::Note does the same lookup and "%s" replacement by hand, but it never handles "%d". That duplication is the problem.

I plan to move the formatter into the kxsedwin namespace as KxSEDItemText. Its declaration goes in the header beside the item constants, with `number` defaulting to 0. Note will build on it and keep its own step of erasing a leftover "%s". The run code then calls KxSEDItemText and drops its local copy. I could instead make the anonymous helper a static member of the class, but a free function declared next to the message item numbers fits better, because the item constants already live there.

One behaviour shifts: Note now also replaces "%d", with 0. That should not matter if none of Note's items contain "%d", but I still need to check the message list. Otherwise the order stays as it was: "%d" is handled first and then "%s", so a name that happens to contain "%d" is never rewritten. A test should check that a limit stop shows the input line number and the target name. It should also check that Note still removes the second "%s".